The test helper that renders a PDF page into an RGB24 buffer always renders at 72 dpi. Tests that need a finer raster, such as checks on glyph shapes or face selection, cannot get one. Callers should be able to choose the resolution, and existing callers should keep 72 dpi.

`Rendered::Render` wraps the buffer in a cairo image surface of `width_` by `height_` with `stride_`. It then calls `RenderToCanvas` with the page, rotation and a hard-coded 72 for both the horizontal and vertical resolution. So one PDF unit is always one pixel. Text tests that want more pixels per glyph have no way to ask for them. I am adding a trailing `dpi` parameter that defaults to 72. Because it is last and defaulted, every existing call stays source-compatible and behaves as before. A single value passed to both axes is enough for square pixels, so I am not splitting it into x and y.

The buffer size is fixed when the object is constructed. A caller who asks for a higher dpi has to size the `Rendered` to match, or the page is cropped to the buffer. A test should render a simple shape at, say, 144 dpi into a buffer twice as large. It should then check that the shape lands at twice the pixel coordinates it has at 72.